A vehicle joint does almost nothing yet. Each step it only resets tire inputs and runs the tire callback, and it writes no rows, so a vehicle's chassis and tires are never actually solved. We want vehicles simulated as a system of their own, sub-stepped within the world step. The result should reach the chassis as force and torque. Bodies the tires touch should feel a bounded reaction. Tire shape points should drive the tires rather than act as ordinary chassis contacts.

Today SubmitConstraints in the vehicle joint does three things: it resets tire inputs, records the step time and calls the tire callback. It returns no rows, and its own comment says so until a solver exists. I want it to run a dedicated vehicle solver over the chassis, its tires and the bodies they touch. The solved chassis motion then becomes a force and torque that the world integrates. Each touched body gets a share of its reaction, shrunk while its push would exceed a limit tied to the chassis's up-axis acceleration. Going through force and torque, rather than writing velocities directly, keeps the world's integrator in charge. It also leaves the joint writing no rows.

The dynamics update will sub-step vehicles, so each vehicle needs m_vehicleStamp to mark that it has already been handled in a pass. It has to be zeroed in InitVehicle. Tire contacts need collecting. CollectTireContacts pulls the refreshed tire-shape points out of the chassis's contact joints and gives them to the tires. Contacts with another vehicle's chassis stay ordinary rows. World code needs to find a vehicle from its chassis, so the ad-hoc HasVehicle ring walk becomes the static FindOnBody. Release must also drop the chassis from the tire contact set.

Tests should check four things. There must be no solve when the step is zero or no workspace exists. Touched bodies must stay bounded. Contacts between two vehicles must stay rows. A second vehicle must still be refused on the same chassis.